Nothing in the script event tests shows how OnReceiveData behaves when a peer sends a lot at once. A script server whose handler takes everything that is waiting on a connection, without waiting for more, should get a large burst in a few events, not in roughly one event per line. If the event loop ever begins firing once per line or once per small chunk, such scripts slow down badly, and nothing would catch it today. I want that behaviour pinned, with real sockets, in a way that stays reliable on a slow machine.

The existing tests already have a script server echoing lines for many clients, with a Python peer started through WithPythonPeer and a port from FreePort. None of them looks at how many OnReceiveData events a burst produces. The behaviour I want to protect is that connections are polled for OnReceiveData every 20 ms, with one event per connection and poll. Under that rule, a handler that drains the connection sees a whole burst in a few events. I should still check the event loop itself to confirm this is how it works, but the test only needs the outcome.

For the server I write a small assembled script in the same style as kRunsTwo and the echo server. It creates server object 1 on the free port at 127.0.0.1 and installs an event handler with OnConnect, OnReceiveData and OnDisconnect. The receive handler calls receivedata with the connection's id, #RECEIVEALL (loaded as 0) and a timeout of 0, so it takes whatever is waiting and never blocks. It then adds the returned byte count to a global "bytes" and increments a global "events". OnDisconnect sets "gone". The main loop calls waitevent and leaves when the peer has gone or when bytes reaches the target. The target is a placeholder filled per test, as the port is. At the end the script prints "received", the byte count and the event count through debugprint.

The Python peer retries create_connection for up to 10 seconds, because the script may not be listening yet. It sends all lines in one sendall, each "line %04d\n", which is exactly ten bytes per line. So 1000 lines make 10,000 bytes, and that number is the server's target. The peer then blocks on recv(1) until the server closes the connection, or until its 60-second timeout. That keeps the connection open while the script drains it, rather than racing a disconnect against the last read. It prints "sent 1000" so the test can confirm the whole burst left.

The bounds are the important part. A single write of 10,000 bytes on loopback reaches the script as one piece, or very nearly so. Each poll therefore finds most or all of it waiting, and the event count should be tiny. Requiring exactly one event would be fragile, since segmentation or a poll landing mid-arrival could split it. I allow between 1 and 10 events, which is still far below the 1000 lines. A per-line or per-small-chunk regression would blow past 10, while a slow machine only adds a few extra polls, not hundreds.

There are edge cases. If the peer leaves early, the "gone" flag ends the loop instead of hanging. The byte total is then short, and the search for "received 10000 " fails with the server's output in the message. To read the event count I find that prefix and parse the integer after its 15 characters. I assert on the find before calling stoi, so a missing line fails cleanly rather than throwing. The server must exit with status 0, and the client's stdout must be exactly "sent 1000\n".

Nothing outside the test file should need to change. The helpers CommandCall, Fill and WithPythonPeer are probably already shared with the other event tests, and FreePort lives in this file. The new test sits with the echo test under ScriptEvents, and its comment states the 20 ms, one-event-per-poll reasoning, so the bound of 10 is not mistaken for an arbitrary number.